Today the mux can only correct one timing difference between the folders: when the German episode runs shorter, as PAL releases do, its material is stretched by 1001/960. A German audio track that starts early or late against the video stays that way, so dialogue and subtitles come out of sync. The wanted outcome is that a measured offset of the German audio can be undone on all folder-2 material (audio, embedded subtitles and sidecar subtitles). It should work alone or together with the stretch, and the result should report which offset was applied.

At present the plan gives every folder-2 track a "--sync" argument of the form "<track>:0,1001/960" when the two durations call for the PAL stretch, and none otherwise. The decision is a single bool, carried on TrackLabel as isStretched and passed into sidecarArguments, with stretchArguments producing the fixed text. The delay part is always zero. That is the gap: mkvmerge already takes a delay in milliseconds before the ratio, but we never fill it in, so a German track measured to sound late or early cannot be shifted.

I plan to replace the bool with an optional string that holds the whole "--sync" value after the track id. A helper, localizedTiming, builds it from the stretch decision and a delay in milliseconds. It returns nothing when there is no stretch and the delay is zero, "<delay>" when there is only a delay, and "<delay>,1001/960" when both apply. Sending the string through TrackLabel and sidecarArguments means one source decides the value for embedded tracks and sidecars alike. The other choice would be a second flag or number next to isStretched. That would spread the formatting over several places and make it easy for sidecars and embedded tracks to drift apart. mkvmerge stretches first and then adds the delay in output time, so the offset does not need scaling by the factor.

On sign: the measured offset is the number of seconds the German audio sounds late, and undoing it means a negative delay. So 1.2 s late becomes -1200, and 0.8 s early becomes 800. The rounding to whole milliseconds has to be exact. An offset of 0.0004 s rounds to zero and must produce no "--sync" at all, and it must not count as applied. appliedSyncOffset, a new field on MuxPlan and MuxResult, should be set only when a non-zero delay actually ends up in the command. MuxResult::of has to copy it across.

The offset enters buildMuxPlan as an optional localizedOffset parameter with an empty default, placed before `stop`. Existing callers that pass `stop` positionally need a look. The mux entry point gets the same optional parameter, and the CLI gains a sync-check option. Measuring the offset probably needs ffmpeg, so ToolDiscovery gains a locateFfmpeg that shares the candidate loop with locateFfprobe. englishAudioTracks and germanAudioTracks are exposed so the measuring code can pick the same audio tracks the output takes.

In the test, timingFactor becomes timing and calls buildMuxPlan directly, because it now needs to pass an offset. The helper it used before probably doesn't take one. Each row gives the two durations, an optional measured offset, and the expected value after "<track>:", with an empty string meaning no "--sync". The test checks that German audio (track 1), German embedded subtitles (track 2) and the German sidecar (track 0) all get the same value. It also checks that the English sidecar never gets one.

The existing rows keep their meaning, now expressed as "0,1001/960" or empty. New rows cover a late offset combined with the stretch, an early offset at equal speed, and a sub-millisecond offset that disappears. The test also requires appliedTimingFactor to be present exactly when the value ends in the stretch, and appliedSyncOffset exactly when an offset was given and some "--sync" is emitted. With the current rows, that only happens when the rounded delay is non-zero.